The snapshot tool always draws its on-screen controls at one window pixel per overlay unit. This means a picture cannot show the controls the way they look on a high-density display or in any enlarged layout. Users need to set that scale on the command line, as `--overlay-scale S`. S is the number of window pixels per unit of the controls, from 1 to 8, and defaults to 1. The controls' size and the width of their lines should follow it. Values outside that range, or values that are not numbers, should be refused with a clear one-line reason, as other bad options are.

Today parseSnapshotOptions accepts a fixed set of valued options: --scene, --out, --size, --set, --turn and --time. It rejects any other name as unknown. Nothing in SnapshotOptions carries an overlay scale, so runSnapshot has nothing to pass on, and the controls come out at whatever scale the overlay uses by default. I need a new valued option that goes through the same path as the others. It should be named in the unknown-option check, and it gets its own branch before the final else, which handles --time.

The value is a real number, so I use parseReal, as --turn does, rather than parseInteger. The bounds are inclusive, at 1.0 and 8.0, and I keep them as named constants next to largestSide. A failed parse and an out-of-range value both get one failure message that names the range. The parsed value goes into a new overlayScale field with a default of 1.0, so runs without the option behave as before. In runSnapshot I set overlaySettings().scale from options.overlayScale next to setClockForTesting. That way the drawing code reads it without any change to its callers. The parity probe builds its arguments through the same parser, so it probably gains the option at no extra cost, but that still needs checking. The usage text gets a line for the option, and I split the synopsis line so it stays readable.

The tests should pin down a few things. A fractional value such as 2.5 should read back exactly. The default should be 1.0 when the option is absent. Values just outside the range, such as 0.5 and 9, should fail with a one-line reason. An explicit 1 or 8 should probably be accepted, since both bounds are inclusive.